The program can be built without an address for the author's site, for the price service's site, or for both. Today the main window's menu still shows an item for each site even when the build gives that site no address, so the item leads nowhere. A build with neither address still shows the separator before About Us, with nothing above it to separate. A site the build knows no address for should have no menu item. With neither address, the separator should go as well. Builds with both addresses should look and behave as they do now.

MainWindow's constructor calls ShowSiteNames, which sets the text of AuthorSite1 and PriceSite1 from the build's site-name macros. Nothing hides those items, and nothing hides the N2 separator that sits before About Us. A build that defines MYRTAVO_AUTHOR_SITE_URL or MYRTAVO_PRICE_SITE_URL as an empty string therefore still shows a live item whose address is blank. I will add a step called ShowWebItems, run right after ShowSiteNames. It shows each site item only when its address is non-empty, and shows N2 only when at least one item remains. The addresses are string-literal macros, so a sizeof greater than 1 tells at compile time whether a literal has any characters, and I can keep the result in constexpr bools. That is simpler than building a QString and checking isEmpty at runtime, and it gives the same answer. Hiding is better than disabling, because a greyed-out link to a site that does not exist means nothing to the user.

The same rule should hold in the other places that name these sites. The About dialog's Label6 shows the author's host and should be hidden when there is no author address. The price chart window's Label1 credits the price service and should be hidden when there is no price address. The same sizeof test works in both. While I'm editing the include lists, I will move them to the new ui/layout, ui/messages and ui/text folders, and to ui/FixedDialog.h, ui/OpenWindow.h and ui/WindowList.h, in place of the old ui/common paths.

The test webLinksOpenTheConfiguredAddresses has to stop assuming that both addresses exist. For each site it should check that the item is visible exactly when the address is non-empty, and trigger only the visible items. It should then compare the opened URLs against the list built from those items, and check that N2 is visible exactly when that list is non-empty. One test then holds for every build configuration, including one with no addresses at all.